Several checks in the report-line tests repeat what other tests already pin down. The results summary line is checked with more count/percentage cases than its three failure modes need. The statistics ordering test also re-checks quality ratings of 102.4 and above, which the team-key sort test already covers. Each behaviour should be guarded in one place. A failure should then point at a single owner, and the suite should be easier to keep in step when one behaviour changes.

ResultsSummaryLine's CountsAndPercentages loops over five tuples. They are 6 of 14 (42.9%), 12 of 12 (100.0%), 0 of 14 (00.0%), 1 of 20 (05.0%) and 0 of 0 (00.0%). Its comment names three faults: rounding, a missing leading zero and division by zero. The 1-of-20 case already covers the leading zero and 0 of 0 covers division by zero. That makes 0 of 14 redundant, so I drop it. The 6 of 14 case is the only one here whose percentage needs rounding, so dropping it leaves rounding unchecked in this test. The recorded weekly reports in the golden replay probably carry summary lines that need rounding, but I have to confirm that before I remove it. If they do not, I keep 6 of 14 or leave the comment claiming less. I keep 12 of 12 for the three-digit percentage.

OrdersTiesAndRatingsAboveOneHundred checks tie order for each StatisticsOrder. It then sets Cqr entries of 150.5, 140 and two of 102.4, expects Loc3, Loc2, Loc18, Loc17, Loc9 at the top, and checks that no team appears twice. That second half tests the single-precision key problem at 1024. SortTeamKeys' OrdersByWholePartThenTeamNumber already checks it with its thousands case of 1024 and 1999, and that case stays. I remove the block and rewrite the comment to say keys past 1024 belong to the sort's own test. Without the block, std::sort and std::adjacent_find may no longer be used in this file, so its includes need a look.

The same trimming runs through the sort, import, demo and golden tests. Once it is done, the tie ordering and the zero and leading-zero edges of the summary line should each still fail here, and nowhere else, if they break.